Building the fight context currently also builds the instance history and hands both back bundled together, with their event scans interleaved block by block. That couples unrelated pieces and makes each harder to follow or reuse on its own. The instance history should be built as a standalone step that callers own, and the fight context should use it without producing it. Report output must not change.

Right now `wvw::build_fight_context(log)` returns a `FightSetup` holding both the `InstanceHistory` and the `FightContext`. Inside, it feeds the events block by block to an `InstanceHistoryBuilder` and a `SquadTargets` scanner so that each block is read while it is still in cache. The two callers here, `report_tree` and `ei_tree`, just take references to the two members. The fusion saves a pass over the event table but spreads the history logic across a builder class and a friend declaration. I would rather pay for a second pass than keep that stateful machinery.

So I make history construction a static `InstanceHistory::build` over the whole event span, still skipping extension records. `build_fight_context` then takes the history by const reference and returns only the context. `SquadTargets` becomes a plain `engaged_by_squad` function that keeps its early return for an empty player or id list and its last-pair shortcut. Each caller builds the history as a local first, then the context, inside the same scope, so the history outlives `check_memory` and `assemble_report`. `resolve_event_sides` probably splits the same way, with minion hits moving into a separate `collect_minion_hits`. Tests should confirm that report and EI output, master-instance resolution and the squad-engaged flags all stay the same.